Two stations can save the same patient's pre-exam measurements, and the last save silently overwrites the other's. A save should be refused when someone else changed the row since it was loaded. The user should be told, and shown the stored values. It should also be possible to tell whether typed measurements differ from those last stored.

Today the pre-exam record holds the ten measurements and the row's id, and PreExames_Salvar just sends them to that row. Nothing says which state of the row the user started from. A second station's pressures or refraction can be lost without anyone noticing. The prontuário test already relies on the pre-exam storing new pressures underneath an open consultation. I give TPreExameProntuario a Versao field, defaulting to -1, holding the version read with the row, and the save names it. When the back end holds a newer version, nothing is stored. The user is told, and the stored measurements are read back into the record, so the screen shows what is really there. That is better than letting the last writer win.

The tab also needs to ask before switching patients when typed measurements differ from the stored ones. So I add MesmasMedidas, which compares exactly the ten fields Salvar sends, and the tab keeps its own copy of what was last loaded or stored. The back end probably has to check the version and bump it on each save. The tests that save after reading the row must set Versao from the current row. A test should show that a save with a stale version stores nothing and reloads the stored values, and that a save with the current version succeeds.